The parser's fast path is meant to produce exactly the same records as the plain byte-by-byte loops. Its tests do not yet cover the newer header handling: operator names, what follows a parameter list, lambdas with captures, escaped backslash literals, Java nested and anonymous classes, and methods inside Java interfaces and enums. A divergence in any of these would go unnoticed and give different method records depending on which path runs. The equivalence tests should exercise these shapes, both as fixed cases and in the random texts, so both paths stay in step.

The ParserFastPath tests check that both paths agree in two ways. The first is a table of trap texts: zero bytes, blank lines, operators and a few others. The second is 1500 rounds of random text drawn from a token vocabulary with the fixed seed 20261216. Each case goes through ExpectSameRecords. The detector is changing in ways that touch exactly where the paths could split. A run of token bytes after the first is now appended to the token in one copy, up to the name cut, instead of being fed one byte at a time. The column-0 test for a header now reads a flag recorded when the "(" line is seen, not the text at candidateMarker. Names that hold a "]" (unless they start with "operator") or that only follow parameter lists are no longer taken. Java gains interface and enum tracking through javaTypePending and javaTypeName.

Each of these is a place where fast and plain reading could disagree, so I want trap texts aimed at them. I add several groups. Operator names come with spacing and a comment in between, with "operator new[]", "operator()" and a conversion operator. Header tails cover noexcept, trailing return types, a __releases annotation on its own line before the brace, template defaults, a constructor with nested brace initialisers, and a macro followed by "public:" and an indented header. One case holds char and string literals with escaped backslashes. Java nesting covers an anonymous "new C.D() {", a division after a call and a bare block. Another Java case puts methods inside an enum with constants and inside a generic interface that extends another.

Fixed cases alone only pin the shapes I thought of. So I also extend the random vocabulary with "operator", "noexcept", "__acquires", "new", "namespace", an escaped-backslash literal, "[]", "~", "|=", "const", "->", "&&", "interface", "enum" and "I<T>". That way unexpected combinations can occur, such as an interface keyword with no brace, or an operator cut by a line end. The seed and round count stay as they are, so any failure can be reproduced.

These tests only compare the two paths. They do not assert the exact records. The Parser tests elsewhere cover correctness, for example the cases where interfaces and enums name their methods and where a keyword ends a statement. What these tests must pin down is that every listed case, and every random round, yields identical records from both paths.